The background keystream thread does badly on small virtual machines. On a two-core VM it runs two to three times slower than it should. Its pause-based spin loops can give the processor back to the host. The pass decides the thread is "missing" using windows that include blocks made before the thread ever ran, so it can stop a thread that was only late to start. The pass also cannot tell a thread that is slow but working from one that has lost its processor. The thread should keep pace on such machines, be judged fairly, and the output stream must stay byte-for-byte the same.

Today `Run` marks `m_makingSince` and `m_making`, then has `generator.GenerateBlock` write a whole block straight into `slot.Bytes`. `XorNext` waits with `Pause()` while the slot is unfilled, the thread is making exactly `m_next`, and less than `BlockTime() * 5 / 4` has passed since `m_makingSince`. `WaitForFree` spins 2000 `Pause()` iterations, then sleeps on `slot.Filled`. Every time `m_next % Window == 0`, the pass checks whether fewer than a quarter of those blocks came from the thread.

I see three causes. First, the pass reads each slot on its own core, so the slot's lines end up in that core's cache. The thread's next ordinary stores into the same slot each have to pull the line back, and that cross-core traffic is what makes it slow on a two-core VM. Second, a pause-heavy loop under a hypervisor can yield the vCPU to the host, and both waits here are short. Third, the window counts from block 0 of the pass, so blocks the pass made before the thread was scheduled count against the thread. Also, the patience measured from block start cannot separate "still working, just slow" from "descheduled".

My fix has the thread generate into a 16-aligned `piece` buffer of `PieceSize` (4096) on its own stack, where it stays hot. A new `StreamOut` then copies it into the slot with `_mm_stream_si128`, which bypasses the caches. The tail goes through memcpy, and an `_mm_sfence` follows, because the release store on `slot.Filled` does not order non-temporal stores. Non-x86-64 builds just use memcpy. I considered simply shrinking the blocks, but that would not remove the line ownership problem.

After each piece the thread bumps `m_pieces`. Only the thread writes it, so a relaxed load-plus-store is enough. `XorNext` now gives up only when no new piece has appeared for `BlockTime() / 4`, which measures real progress instead of age. The spins drop `Pause()` entirely: `WaitForFree` spins for up to `BlockTime()` by the clock before sleeping. `m_running` is set when `Run` starts. The pass reads it once per block, after its wait, and adds it to a new `m_windowBlocks`, and to `m_windowFromThread` when the block came from the thread; the window closes when `m_windowBlocks` reaches `Window`.

Some edge cases. `PieceSize` must stay a multiple of 256 so each piece starts at step index 0 as a block does. I am trusting that repeated `GenerateBlock` calls on consecutive spans give the same bytes as one call; that still needs confirming in the generator. The last block's `m_lastLength` may not be a multiple of 4096 or of 16, which the min and the memcpy tail handle. `_mm_stream_si128` needs `slot.Bytes + done` to be 16-aligned. Since `done` is a multiple of 4096, this depends on `slot.Bytes` itself being aligned, which I must check. The piece buffer must be wiped with `explicit_bzero` alongside the generator. The header has to drop `m_makingSince` and add `m_running`, `m_pieces` and `m_windowBlocks`, and its comment should say the pass takes over when the thread stops making headway.

Tests should pin down several things. Output must be identical with and without the thread for lengths that are not multiples of 16 or 4096. A thread held back in `m_beforeBlock` before it first runs must not be stopped by the window check. A thread stalled mid-run must have its block made by the pass after roughly a quarter block time.